The ledger benchmarks and the large-document signature benchmarks each read and report the process's peak memory by hand, and the two report it under different counter names (MB in one place, MiB in another). The folder benchmarks also repeat the same single-run, wall-clock settings. We want one consistent peak-memory report and one shared way of running the folder benchmarks, so results compare cleanly and stay in step.

Right now BM_LedgerOfTenThousandInvoices calls getrusage(RUSAGE_SELF) itself and stores ru_maxrss divided by 1024 as peak_rss_MB. The window benchmark does the same. The signature benchmark's Check stores the same value as peak_rss_MiB. Dividing kilobytes by 1024 gives MiB, so the MB label is probably just wrong. The ledger and window benchmarks also repeat the same chain: seconds, one iteration, process CPU time, real time. Fixing one copy leaves the others drifting.

I'll move the rusage read into a shared bench helper that each benchmark calls with its State. I'll also add a small function in the invoice-folder header that the two ledger benchmarks pass to Apply. I choose Apply over a macro because it keeps BENCHMARK registration ordinary. The folder header then needs to include the benchmark header. Whichever counter name the helper picks, dashboards that read peak_rss_MB will need a look. The ru_maxrss units differ by platform, so the helper is where that belongs. A check should confirm each benchmark still reports one peak-memory counter and still runs exactly one iteration.